When memory runs out while a primitive (box, plane, sphere or bone) is turned into a triangle mesh, the conversion still hands back a mesh object. That object may be empty, or may have its geometry but no texture coordinates even though generating them was requested. Callers cannot tell this from a real result, so a bad mesh goes on through the pipeline and into rendering. A conversion whose mesh cannot be fully built should give no object at all. Successful conversions, including those that do not ask for coordinates, must behave as they do today.

Each builder in this file returns void. When `Allocate` fails for the vertex and face arrays, the builder just returns and leaves the mesh empty. When the map step fails, it also returns, leaving the geometry in place with channel 1 missing or half sized. For box and sphere, that step is `setNumTVerts` or `setNumTVFaces`. For plane and bone it is `MapPlanar` through `MapLikeFaces`. `PrimitiveObject::ConvertToType` calls `kind.build` and then returns the `TriObject` no matter what happened. So the cause is that the allocation result is dropped at every level, and the caller never learns of it.

The most direct fix is to make every builder report success as a bool. `PrimitiveKind::build` gets the matching signature, with a note that false means the arrays could not be allocated. `ConvertToType` checks that result. On failure it calls `DeleteThis()` on the fresh tri object and returns nullptr. It already returns nullptr when `CreateNewTriObject` fails, so callers must handle a null result anyway. I considered letting `ConvertToType` infer failure from the mesh, for example a zero face count. That would catch a failed `Allocate`, but it cannot tell "no coordinates because none were asked for" apart from "no coordinates because the map allocation failed". Only the builder knows which case it is in. The current `MapPlanar` probe of `mesh.tVerts` has a similar weakness. If `setNumTVerts` succeeds and `setNumTVFaces` then fails, `tVerts` is non-null and the planar fill runs on a channel whose faces were never sized. Having `MapLikeFaces` return its own result removes the probe completely.

The subtle case is `uvw == false`. Box and sphere currently combine `!uvw` with the allocation calls in a single condition, so they bail out the same way in both cases. Those conditions have to be split. Not wanting coordinates returns true, and only a failing `setNumTVerts` or `setNumTVFaces` returns false. Plane and bone can simply end with `!uvw || MapPlanar(mesh)`. Box and sphere also need an explicit `return true` at the end of the success path. Otherwise the map loops fall off the end of a bool function.

This fits the related work on the same memory theme. Mesh assignment now frees everything when a copy cannot allocate, and `MeshCopied` lets `GetRenderMesh` and `MakeShallowCopy` reject partial copies. The UVW modifier's `LayCoordinates` now returns a bool, and `ModifyObject` sets the state's object to null when memory runs out. `GetRenderMesh` already returns nullptr when `ConvertToType` gives nothing, so that path probably needs no more work. Other callers of `ConvertToType`, and anything that calls `kind.build` directly, still need a look to confirm they cope with a null object or the new return type. The `kinds[]` table itself stores the builders only as function pointers, so it is fine once the signatures match.

A test should use an allocator that fails after a chosen number of allocations. It should walk that failure point across each builder, with `genUVW` both on and off. In every failing case `ConvertToType` must return nullptr and must not leak the tri object. With `genUVW` off, a run where only map allocation would have failed must still succeed with no channel 1 data. With normal allocation, each primitive's vertex, face and map counts should match what they are today.

I will also check that no path returns false after partly filling the mesh and then hands that mesh on. Since the tri object is deleted on any false result, a partial mesh is never seen outside the builder. That means no builder has to clear its mesh before returning.